Opening a huge text file, or one with very long lines, makes line input load and hand back everything. That can cost a lot of memory and produce unwieldy lines. Only the first MiB of a file should be read, and each line should be capped at 4096 UTF-16 code units. A cut must never split a character, so a UTF-8 file is still read as UTF-8 and no half surrogate pair comes back.

Right now readRegularFile loops on fread until a short read and returns the whole file. readLine returns everything from m_position up to the next CR or LF, however long it is. I plan to stop the read loop once the buffer holds more than the limit, then resize to the limit. A byte cut alone is not enough: if the last UTF-8 sequence is split, the text would probably stop looking like valid UTF-8 and fall back to Windows-1252, which would garble the whole file. So I step back over up to three trailing continuation bytes, find the lead byte, and drop the partial sequence if its length runs past the end. Lines get the same care. I clamp the length to kMaxLineLength and drop one more unit if the last kept unit is a high surrogate. m_position still moves to the real line end, so the rest of a long line is skipped, not returned as a new line.

The test should pin exact boundaries. With 550 lines of 2002 bytes, 523 lines fit whole and the next keeps 1529 bytes, which means "x" and 764 "é" with the split byte dropped. A 5000-character CRLF line yields 4096 "w" and then "ok". A line of "1" and 2100 emoji keeps 2047 of them, both mid-file and at the end. Since the inputs are now a MiB long, the failure message should print only a short prefix of the bytes.